The per-cell loops over height data (checking whether every cell is a multiple of a divisor, summarising heights, decoding cells from a height file) only use the baseline vector width. On machines with wider vector units they should use them, without dropping support for older CPUs.

allMultiplesOf already keeps its cell loop in 16-bit arithmetic so the compiler can vectorise it. summarizeHeights and readCells in the file reader have per-cell loops too. The default build target probably caps that vectorisation at the baseline instruction set. Raising the architecture flag for the whole project would break older CPUs. Hand-written intrinsics would duplicate the arithmetic per platform. So I'll put one attribute macro in a shared header and apply it to these hot functions only. The macro is probably a target-clones style attribute with runtime dispatch, and it expands to nothing on compilers or platforms without that support.

Each wider clone must give exactly the same answers as the baseline path. Tests should cover odd and even divisors, cell counts that are not a multiple of the vector width, and readCells reporting nonzero fill bytes.